The `play` command reports success even when its results went nowhere. If the database cannot be opened, or a save fails partway, it prints a vague warning before the game, or nothing at all, and still exits 0. If the game log or hand history cannot be written, the command says nothing. When the output folder is unusable, the message never says why.

Scripts running many bot games need each of these failures named, with its reason and a distinct exit status. The results table should also line up when names contain non-ASCII characters.

Today `RunPlayCommand` opens the database and, if `OpenDatabase` fails, prints "results are not saved" before the game starts. When it succeeds, it installs a `saveResults` callback that calls `SaveSessionResults` and discards the boolean it returns. A save that fails later, after the open succeeded, is therefore invisible. The command then returns `kPlayExitOk` unless the chip totals disagree. The game's own file failures reach only the game pane, which the CLI never shows. The only exit codes are ok, fault and usage, so a caller cannot tell "played but not recorded" from "played and recorded".

I will capture the save outcome in a local `saved` flag, set inside the callback. The callback runs on the game thread, but `RunBotGame` joins that thread before returning, so reading `saved` afterwards is ordered. I'll note that beside the capture. Because `saved` starts false and is assigned only when `saving` is true, one check covers both cases: an unusable database and a failed save. I will drop the early warning and report once after the table, using `db.m_path` and the new `db.m_error`, which carry SQLite's reason. A pre-game warning plus a post-game one would just repeat.

For files, the game side now collects its problems, and `BotGameResult` carries them as `fileProblems`. I will print each as "could not write …" on `err`. For exit status, the chip mismatch stays first, since a broken invariant matters most. Next comes `kPlayExitNotSaved`, then `kPlayExitFilesNotWritten`. Only one code can be returned, so the worst wins, but every message still prints. The two folder failures need more care. `create_directories` fills an `error_code`, and I'll append its `message()` when it is set. The `is_directory` check can also fail with no error code, for instance when the path exists as a file. In that case the message stays as it is today.

The table layout needs separate attention. `%-14s` pads by bytes, so a name with multi-byte UTF-8 characters comes out short and shifts the columns after it. Fourteen is also unrelated to the real name limit. I'll size the column from `kMaxPlayerNameLength` plus two for the seat suffix, and pad with a small helper that counts code points by skipping continuation bytes. That is enough for typical names. It won't handle wide or combining characters, but the name limit is in characters too. The seat and name columns move out of `snprintf` into string padding, while the numeric columns keep their printf formats and widths. The header must be built the same way so it lines up with the rows.

Elsewhere, `TextFile` has to remember errno, `CDunmereGame` has to gather problems once per file, and the exit constants need documenting in the usage text. That usage text still needs a look. The saved time now comes from the wall clock rather than the bot game's simulated clock, so rows say when they were written.

Tests should check several things. An output folder where the database can't be created should give exit 3, with the path and reason on `err`. A writable database should give exit 0 and nothing on `err`. A hand-history folder that can't be written should give exit 4 and one line per failing file. When chips are lost together with a save failure, the result should still be 1. A non-ASCII name should keep the Strategy column at the same character offset as in the header.